When `quendel impact` runs with `--json` and something goes wrong, it still prints a plain text line to standard error. Examples are a missing `--git` for `--to-git`, nothing to compare, an unreadable revision, an unwritable HTML output, or a failed comparison. A script that asks for JSON then gets something it cannot parse. Every failure under `--json` should come out as a JSON document too, the way other commands such as `matrix` are being made to behave. The exit status stays the same, and text mode still shows an error message.

Today `RunImpact` has six failure exits. Each one writes `kCommand` ("quendel impact: ") plus a message to `std::cerr` and returns `kExitError`. None of them looks at `options.m_tree.m_json`. So a JSON consumer gets a bare text line on failure, and a document only on success. The matrix command is getting the same treatment through `PrintError(command, message, json)`, which probably writes either the prefixed text line or a JSON error document depending on the flag. I want impact to use that same helper so the two formats stay consistent across commands.

I am not adding an `m_json` branch at each of the six sites. Instead I'll define a small local lambda, `fail`, that captures `options`, calls `PrintError("impact", message, options.m_tree.m_json)`, and returns `kExitError`. Each site then becomes `return fail(...)`. The messages keep their current wording. The "cannot write" case builds its string from `options.m_html` and `error` the same way it does now. This keeps the status code and the error output in one place. `kCommand` may still be used further down for the warnings loop, so I need to check whether it is still referenced before deciding to drop it. The warnings themselves go to stderr after success and are not failures, so I leave them alone.

A test should run each failure with and without `--json`: `--to-git` without `--git`, no other version given, a bad root, an unwritable `--html` path, and a bad revision. It should assert the exit status is unchanged and that under `--json` the output parses as exactly one document carrying the message. This probably belongs in the exit-status table that is growing a per-case JSON column.